The comment on the device CSR result struct is hard to follow. It talks about "the request's key check" and "the key ID that checkpoint decides about", and it leaves unclear what happens to the key when `keyCreated` fails. Rewrite it so a reader can see what the struct holds, when the callback runs and why, and what becomes of the key on failure.

The comment above `deviceCSRResult` says the struct holds the request's key check and a key ID "that checkpoint decides about". That wording is opaque. The fields are plainly a key ID, empty when no key was made, and a `base::Result<DeviceCSR>`. So the struct is really the key the camera made plus the request it signed. The comment does say `keyCreated` runs after the camera answers and before the key wait, so the ID reaches disk while an RSA key takes minutes. That intent is right and worth keeping.

The weak part is "its failure keeps the key". It does not say who later relies on that key. I'll describe the struct in terms of its fields. I'll say the callback runs as soon as the camera names the new key, so the journal holds the ID early. And I'll spell out that on failure the key stays for the journal's reader to find. Only the comment changes, so behaviour is untouched and no test is needed.